When the data preparation runs an external extractor and that extractor is left running after its step, it can keep writing into the temp folder while the next step reads from it. That produces unreliable results. The preparation should end any extractor it started itself once each extraction step is done. It must never touch a program of the same name that the user runs elsewhere. It must also never touch an unrelated process that has since been given the PID of one of ours. The process interface needs a way to start a program without waiting for it, so this can be tested.

Today the process header only offers RunAndWait to start a program. It keeps a registry of started processes so that the program can tell its own processes from the user's, and StartedProcesses lists the ones not yet seen to end. Nothing can end a process, though, and the registry stores only a PID and a program path. A bare PID is not enough to kill by: once a process has ended, the system may give its PID to a stranger. So each entry needs the start time that the system keeps for the PID, recorded at launch and compared again before any kill. I also mark whether a RunAndWait caller is waiting on the entry, because that caller collects the end itself and nobody else may reap it.

I add KillByExeName, which sends SIGKILL to every registered process still running whose executable file name or full path matches the given name. The match ignores ASCII letter case, and "extract.exe" also matches "extract", so the Windows-style extractor name works on Linux. The executable is read from the system, falling back to the command name. Killing by name across the whole process table would be simpler, but it would hit the user's own copies; the registry is what keeps this to our processes. I also add StartDetached, which starts a program and returns its PID at once. Detached entries that have ended are collected whenever the registry is looked at, so they leave no zombies. The run loop calls the kill after each extraction step, using the extractor's file name.

The test should start a copy of sleep named EXTRACT through StartDetached, and start a second copy with posix_spawn as the user's. After the run, ours must be gone with no zombie left, the user's copy must still run, and the registry must be empty.